A log file can only be read as a whole byte array. A file that grows, or one read from disk in chunks, has to be re-parsed from the start every time. Reading should accept pieces in sequence and give exactly what a single full read gives, wherever a piece happens to end.

Today ParseLogContents walks the whole buffer with ForEachLine. It decodes each line from CP1250 and sorts it as a record, an unreadable line, or a header line. The first Jméno and Příjmení header lines count. That parse cannot be resumed. I want a stateful parser whose last line stays open until a line end has closed it for good. A lone CR counts as open too, because an LF may follow. The parser keeps a snapshot of the counts and names before that open line, rolls the contents back to the snapshot, and reads again from that line's offset. ParseLogContents then becomes one call to this parser.

This file is the test helper header. For the tests I need a DescribedContents that flattens names, records and unreadable lines into strings. With it a test can check that cutting the bytes at every offset, or feeding them one byte at a time, matches the whole read. The test also covers where ResumeAt ends up: after cuts inside a line, between CR and LF, and inside a header line that is not finished.